The results parser reads a point's x, y and z coordinates through three handlers that are nearly identical, each with its own pair of flags. Any fix to one coordinate's handling has to be copied to the other two. The three should share one code path, and parsing behaviour must not change.

Today Parser::x, Parser::y and Parser::z differ only in which member of point_ they write and which flags they set. On start, each ORs capital() into X_, Y_ or Z_. On end, it stores get_float() and sets x_given_, y_given_ or z_given_. Parser::point then resets all six flags and uses them for the xy and XY consistency errors and for hxy, hz, cxy and cz. I will replace the handlers with one member template parameterised on an axis index from 0 to 2. The flags become two arrays, given_ and capital_. A static table of pointers to Data::Point::x, y and z picks the field to write.

I prefer a template to a runtime axis argument because the cell table stores plain member-function pointers taking a bool. Each instantiation fits that slot, so the state transitions do not change. The cells for x/X, y/Y and z/Z must point at the matching instantiation. Parser::point must index the arrays, and I need to keep the order intact: x before y, and z allowed after state 96 or after state 102. Tests should still see the same messages, point_xy and point_XY, for a mismatched pair. They should also check that a lone capital Z still sets cz. I am also tidying the observation fixture in the malformed-document test so it shares the common distance prefix.